Converting an Atr file reads each parcel line twice: one pass fills the parcel record and a second pass writes the Atr row, each re-parsing the same fields. I want one pass per line, with unchanged output, and a 地積 that is no number must still leave no row behind.

Today ConvertAtrFile calls FillParcelRecord before it writes the row, so a bad 地積 raises NumberError before anything reaches the Mid file. WriteParcelColumnsFromFields then walks kColumns a second time. It writes every Code field bare, but the Label case parses its field with FieldToInt once more. That gives two switches over the same column kinds that must stay in step. I am merging them into a single WriteParcelColumnsFromFields that takes the registry and the record, so the separate fill step goes away.

In the merged walk, each Code column saves its parsed value in a local `code`, and the Label column that follows uses it. The label stays that of the whole value, so 300 is labelled as 300 while the record keeps 44. Writing and filling now interleave, so a bad 地積 can throw after part of the row is written. I still need to check that MidRow drops a row whose End is never reached. The header comment must then say the row is taken back. A test should pin down three things. A non-numeric 地積 still stops the run with no Atr row left. Otherwise the rows and records match what the two passes produced. The 300/44 case keeps its label.